QtPrompts::MessageBox does three jobs in one long function body. It maps the prompt icon to a Qt icon, sets up the buttons and runs the box, and then turns whatever the user clicked into a PromptAnswer. Because the icon mapping and the answer mapping are written inline, neither can be read or checked on its own. That includes the rule for what a box closed without a button returns. I want both mappings pulled out as small standalone pieces, with the dialog's visible behaviour and returned answers left exactly as they are, so the function is shorter and the two mappings can be tested.

Right now MessageBox switches over PromptIcon and calls box.setIcon in every case. None maps to NoIcon, Information to Information, Exclamation to Warning and Critical to Critical. After box.exec() it switches over box.standardButton(box.clickedButton()). Yes, No and Cancel map straight to their PromptAnswer values. Anything else falls through to the rule for a box closed without a button: OK when buttons is PromptButtons::OK, and Cancel otherwise. The logic is fine, but it sits in the middle of widget setup, so checking it means building and running a real dialog.

I'll move both switches into two free functions in the existing anonymous namespace, next to the helpers already defined there. BoxIcon takes a PromptIcon and returns a QMessageBox::Icon. AnswerOf takes the clicked standard button and the PromptButtons and returns a PromptAnswer. I'm not making them QtPrompts members, because they need no state. Neither needs a QMessageBox instance, since they take plain enum values. The button-setup switch stays inline, because it only calls setStandardButtons on the box and gains nothing from being extracted.

The edge cases are in the fall-throughs. In BoxIcon, the None case breaks out, and the default after the switch returns NoIcon. That covers None and also any out-of-range value, and it avoids a compiler warning about reaching the end of a non-void function. In AnswerOf, an Ok click is not matched directly. It reaches the final line and becomes OK only when buttons is OK. That matches today's behaviour, so I keep it as is, including the comment that explains the rule. If Ok ever shows up alongside other buttons, it would turn into Cancel, as it does now. The header should need no change because the helpers stay file-local. Other callers probably don't depend on anything here, but that still needs a check.

For tests, BoxIcon should return the right Qt icon for each PromptIcon, including NoIcon for None. AnswerOf should map Yes, No and Cancel directly. It should map NoButton to OK with PromptButtons::OK and to Cancel with every other button set. Ok should give OK with PromptButtons::OK.